Checking whether a blocked space still has any free room gets slow on big maps made of many collision boxes, even though most maps are obviously far from full. The check should answer those ordinary cases quickly and still give exactly the same answers as today.

Today Has_Free_Space, after rejecting an empty world, always gathers every box edge, clamped to the world, into xs and ys. It then probably works out coverage on the grid those edges form. That grid grows with the number of boxes in both directions, so a level with many boxes pays a lot, even when the boxes plainly leave space open. There is a cheaper rule. The union of the boxes can never be larger than the sum of their areas. So if that sum, with each box clipped to the world, is below the world's area, some space is free however the boxes overlap. I run that sum first and return true when it falls short. Only when it reaches the world's area do I fall back to the grid, because overlap may still leave a hole.

For edge cases, I clip each box to 0..Width and 0..Height and skip boxes with no width or no height after clipping. I compute in std::int64_t and cap the running total at the world's area, so it cannot overflow. The builder's own coverage count should get the same cap. Tests should check four cases: sparse boxes give true, boxes tiling the world exactly give false, boxes that overlap and sum past the world but leave a gap still give true, and boxes reaching outside the world are counted only for their inside part.